The page-by-page write that faults a block in exists twice. The heap-ahead code keeps it as a private helper. The region allocator's fallback for kernels without MADV_POPULATE_WRITE has its own inline loop, and that loop assumes 4096-byte pages. The second copy can drift from the first and is wrong on systems with other page sizes. One shared routine should fault in memory the same way for both callers.

The heap-ahead file now has MakeResident in an anonymous namespace. It reads the page size from sysconf(_SC_PAGESIZE) and writes one byte per page through a volatile pointer. ResidentAhead::Start runs it on its own thread. The region allocator's EndFrame tries madvise with MADV_POPULATE_WRITE on the spare region. When that fails, it walks the region in PAGE_BYTES steps, a hardcoded 4096, doing the same kind of write. So there are two copies, and only one of them respects the real page size. I will move the loop out of the anonymous namespace as WriteEveryPage(void*, std::size_t), declare it in the header, and have EndFrame's fallback call it. Then PAGE_BYTES is unused and can go. Taking void* lets both callers pass their own pointer types.

The old comment mixed two ideas. One is why per-page writes beat the populating advice: the advice holds the address-space lock throughout, which other threads need to grow the heap or map memory. That belongs with the declaration in the header. The other is why the heap-ahead thread runs at normal priority, and that stays at the thread creation in Start. Behaviour otherwise does not change. A test could check that every page of a block is resident after the call, including when the size is not a multiple of the page size, and that a zero size writes nothing.